When a user types a state header such as "state ST4:" into one state's window, the flow does not take that text, yet nothing says so. The pane shows no error, and when the windows are rebuilt, for example on switching display mode, the typed text is gone. The wanted behaviour: the pane reports the problem in its header row, naming the state window and the line in that window where the header sits. The window keeps its text through rebuilds until the user fixes it, and then the text is stored and the message clears.

Today, in per-state mode, `get_editor_widget` fills each window with the object's stored text for that state. It connects the editor's `text_changed` only to `VOKR_TX_MANAGER::set_state_text`. Checking runs off `m_check_timer`, which `on_update` starts when the manager announces a change. `on_timer` clears the label and returns when there is no state trigger. Otherwise it runs `check_state_machine` and formats the error either with the unified line or with the state and line in state.

A window whose text holds a header word would split into more states once it is joined into the flow. The manager does not take such a text, so it announces nothing and no check starts. The label keeps whatever it showed before. The text lives only in the editor, and a rebuild refills every window from the stored object, which silently drops what the user typed.

I give the widget its own view of the windows. A new slot, `on_state_text_changed`, is connected to the same `text_changed` overload alongside the manager. It asks `VOKR_STATE_MACHINE_OBJECT::find_header_word` whether the text holds a header word. If it does, it keeps the text in an `m_unstored` map keyed by state; if not, it drops that entry. Either way it starts the timer itself, because the manager announces no change. On a rebuild, each window shows `m_unstored.value(i, stored)`, so an unstored text wins over the stored one.

Asking the manager to report this instead would not work: it never saw a change it refused. Letting the text split into new states is exactly what must not happen, because the flow keeps its states. The new `find_header_word` appends a line end before looking, since in the joined text a state's text is followed by one. That way a header at the very end of a window is still caught.

I split `on_timer` into three steps. It resets `has_error`, runs the flow check only when a trigger exists, and in per-state mode calls `find_unstored_header`. That helper walks the windows up to `get_state_count`, found by their `state_text_%1` object names, and stops at the first one holding a header word. It overrides the flow's error with "Not stored: state header", the state, and a 1-based line counted as newlines before the word plus one. The flow's error describes text that lacks what the window shows, so the window's problem has to come first. This also changes the no-trigger case: an unstored header is reported even then, where the old code just cleared the label. `show_error` then formats as before. `line_in_state` now means the line of the window's own text, which matches the error struct's reworded comment. I also give the label an object name, `state_error`, probably so it can be styled or looked up.

A test should cover three window contents. The first has leading blank lines and an undefined counter, which must be reported on line 4 of State 1. The second is a syntax error on State 1, line 1. The third has a header on line 2 of State 2, which must be reported as "Not stored: state header (State 2, line 2)". After that, the flow must still have three states and no ST4, and after a display-mode rebuild the window must show the same text and the same error. Finally, fixing the window must store "trigger;\ntrigger;" and clear the label.